The document reader sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to, trailing comments and closing namespace comments use two spaces in some places, and wrapped arguments are aligned under an open parenthesis in a way that breaks whenever a name changes. Every edit to these readers then drags in whitespace noise and makes reviews harder. I want the readers, including the plain text reader, brought to one consistent layout that a formatter can keep up automatically. This is whitespace only, with no change in behaviour.

The plain text reader is correct, but its layout does not match the style I want. Trailing comments such as "not text", "a last odd byte is no character", the declared UTF-8 note and both closing namespace comments have two spaces before the slashes. The character computation in decodeUtf16 is one very long line. The size-limit error return in readPlainTextDocument pushes its .arg call far to the right, and the over-limit return is one long line. The sibling readers have the same problems: overlong conditions in markupOf and looksLikeWebArchive, one-line case labels in readMarkupFile, an unsorted include of cstring, and a constructor written on a single line in the XML parser.

I am not going to fix this by hand. I will run the formatter with a shared style over the whole documents code, so the result is reproducible and later edits stay consistent. That means one space before trailing comments, a narrower column limit, a plain indented continuation instead of alignment under the parenthesis, spaces inside braced initializer lists, and case bodies on their own lines. Some results look heavier than before. The HTML root table in markupOf, for example, ends up with one name per line. I accept that, because hand-tuning exceptions would defeat the point of running the tool.

The real risk is that a reformat changes meaning. In decodeUtf16 the wrapped expression has to keep the same grouping: the conditional picks between two shift-and-or combinations, and the cast applies to the whole result. The same care applies to the nested ternary in hexDigit. String literals must not change at all. That covers the "plain text file larger than %1 bytes, the limit" message, the "read error" text and the "plain " prefix on the limit message, since tests or callers may match on them. Moving the cstring include within the standard header group should be harmless.

The existing tests for the plain text, markup, web archive and XML readers should pass with no changes, and I will run them to confirm that. Beyond that, the useful thing to pin down is the formatting itself: a formatter check in dry-run mode over these sources, so drift is caught at build or review time rather than piling up again.